The connection-info header and the socket session tests do not follow the project's formatting style. Access specifiers sit flush at the class indent, and some declarations and calls run past the line-length limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In ConnectionInfoManager the public and private labels start at column zero. The three-argument constructor declaration (logger, loader, options) is one long line. The style the rest of the code probably uses indents access specifiers by two spaces and wraps at a column limit. The socket session test file has the same problems: unindented public and protected labels in FakeConnection, FailingLogger and SocketSessionTest, and several overlong lines such as the throw in FailingLogger::write, the AuthManager construction, an EXPECT_THAT on log texts and the on_message lambda. I will run the formatter over these files instead of editing each line by hand, so the output matches the configured rules exactly.

This is whitespace and line breaks only. No tokens, signatures or semantics may change. The explicit constructor taking core::Value and read_models must stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.